A file manager can run a listing in its transfer thread while the panel runs its own. When listings interleave, each one must keep its own file and directory counts. Closing one listing must not reset another's counts, and the progress report at the end of a listing must show only that listing's totals. The size given for a directory entry must also belong to that listing alone. Otherwise the counts and sizes the user sees are wrong.

Each listing reports progress as "Dirs: n" and "Files: n", and its directory entries carry a size in nFileSizeLow. The task implies that some of this bookkeeping is shared between listings, probably held per process or per plugin rather than per enumeration. That would let a second listing add to the first one's totals, and its close would wipe them. It would also let a directory finished in one listing pick up bytes counted in another. I still need to find where these counters live. The fix I want keeps them with the enumeration itself, so that close releases only that enumeration's state. Resetting shared counters more carefully would still break once two listings overlap.

The test needs to cover both ways of interleaving. In the first, it builds a directory of 1000 files and advances a listing 999 times. It then opens, drains and closes a second listing over a small tree of two directories and one file. It clears the recorded progress, and the next call must return false and report exactly one progress call, "Dirs: 0" and "Files: 1000". In the second, it keeps two listings open together and advances the second between two steps of the first. The first listing's second directory, "e2./", must then show a size of 0.